The staff messages from the server do nothing on the client. The ban information (0x1e) is read and thrown away. The server's request to open the ban dialog (0x1f) is ignored. The online list (0x40) is parsed but never shown. A game master who looks up a player never sees the answer, and the online list stays empty.

These messages should reach the ban dialog and the online list dialog. A message cut short must not overwrite good data or add broken rows. Nothing should open over the login screen.

Right now ParseBanInfo reads three strings and a byte and discards all of them. OnOpenBanDialog is empty. ParseOnlineList walks the u16 count of entries, each a name, a level, the seconds idle and the minutes online, and keeps none of it. The dialogs exist: GMBanDialog has a comment, a time, an info line and a banned flag, and OnlineListDialog has a list control. The parsers were simply never connected to them.

For the ban answer I store the result in the ban dialog's instance whether or not the dialog is open. A lookup reply can arrive before the dialog is drawn, so the data has to be kept somewhere. This holds even without a game screen, because storing opens nothing. Any banned byte other than 0 counts as banned. A truncated answer is the risk. ReadString returns an empty string when the length runs past the frame, and a missing byte would read as 0, so a cut message would look like "not banned". To avoid that I check every string with ReadWholeString, check that one byte is left for the banned flag, and otherwise drop the rest of the message and keep the previous answer. Checking the string length needs a peek at the u16 without consuming it. I split that peek out as PeekU16 so the online list parser can use it too.

The open request only shows the dialog when Client::Instance()->game exists. Over the login screen its lookups would go to the login server. Opening the dialog clears the last answer, so the test should show infoLine empty and banned 0 right after 0x1f.

For the online list, the rows exist only while the dialog is open. Without a game the message is still read to its end and dropped. Inside the game, a new-list flag calls BeginUpdate, which replaces the rows. It keeps the selected row number rather than the selected player, so the test pins selectedIndex at 2 across a refresh. A continuation message appends rows. The idle and online counts print as signed numbers, so 0x80000000 shows as "-2147483648 seconds idle" and 0xFFFFFFFE as "-2 minutes online". I test those explicitly so nobody later switches the output to unsigned without noticing. For each entry I first check that the name plus 10 more bytes are present. A short entry is read as far as it goes but not added, so a cut message yields "Gus" and no half-filled "Hal".

The tests go into the existing social messages test. In the no-game test, 0x1f and an online list must open nothing, and the ban information must still be stored. A dedicated ban test covers the closed-dialog store, the three cut shapes (no banned byte, an info line running past the end, only the comment), the server opening the dialog, and an answer arriving after it opens. A list test checks that messages before Open are lost, then covers replacement, appending, the signed printing and the truncated entry. The cut frames go through protocol().Dispatch directly, since no trailing ping can follow a truncated message, and no error box may appear for them.

Other test files probably need the new dialog headers wherever they open every in-game dialog for teardown.